Building a mesh mapper currently rebuilds a full per-type table of component statuses from the mesh's NP and skip-DMA lists on every reset, and every map on that mesh repeats the same work. Mapping many models, or many layers, on one mesh should not pay this setup cost again and again. The mapping results must stay exactly the same.

Today reset() takes the mesh from the device and throws "The device has no mesh." when there is none. It checks the NP and skip-DMA lists again, because the mesh fields are public and can change after construction. It then fills table_, a map from type to a vector of ComponentStatus in which each entry holds the ident together with its reserved and allocated flags. Most of this is fixed by the mesh alone: which components exist, which type lists each one is in, and the preference order. Only the two flags depend on the map being built. I plan to split the two. A shared, immutable MeshTable will hold the idents, the type of each entry, per-type lists of entry indices stored as uint16_t, and a by_ident ordering so that equal_range can find every entry of one ident. The mapper will keep a shared_ptr to it plus a flat entries_ vector of statuses. Keeping a per-mesh cache of the rebuilt map would still copy it on every reset, so that is not enough.

The lists will be a fixed array with kTypes = 16 entries. A type at or above that bound gets an empty list, so I need to confirm that every NP and skip-DMA type is below 16. Each ident can appear under several types, and reserving or allocating it has to mark all of its entries, which is what entries_of is for. The cache will need a mutex, and a mesh that was edited must still be checked again before use. A new available_count can count idents without building a vector. While I am here, check_choice should build its message text lazily. Tests should pin down that the mapping output is unchanged and that reservations carry across types that share an ident.